The drive-letter tests only spot-check single cells after a "get logical drive info" run. Nothing pins down what the window actually shows from start-up onward. I want a test that checks the full picture. At start-up, every volume is listed and every letter cell is blank. After the run, each drive shows all of its letters, including a drive that owns several. A later drive-list rebuild clears the letters again. Regressions in any of these should fail loudly.

Today `GetLogicalDriveInfoFillsDetailsThenLetters` presses `kGetLogicalDriveInfo` and checks two cells: the label in column 6 of volume row 2 and the letter on drive row 10. It never looks at the state before the press. It never checks a drive that carries more than one letter, and it never checks what happens when the drive list is rebuilt afterwards. A bug that leaves stale letters on screen, or drops the second letter of a drive, would pass. I want one scenario that walks through the window's life. After `OnInitDialog` the drive list has 11 rows and the volume list's first column reads exactly C:\, D:\, E:\. The letter column is eleven empty strings, which I compare as a whole column so that no single row slips through. After the press, drive 1 reads "C: D: " with the trailing-space format and drive 10 reads "E: ". Volume row 1 picks up the label "TWO". Then pressing `kDiskInfo1` rebuilds the drive list, and drive 1's letters go back to empty until the next run.

Comparing whole columns needs a small helper on the window wrapper that pulls one column out of a list's rows. The `Window` wrapper probably belongs in a shared test-support header so other suites can reuse it, and this file then includes it. I use `ScopedHome` on the fixture path so that any settings the dialog reads or writes stay inside the test directory.